Importing a CSV of logins currently rewrites a username or password that the book cannot hold exactly. A character outside its code page, the book's own field delimiter, a line break or a NUL becomes '?' or spaces, and a note is added. For a secret that is silent corruption: the stored password no longer works. Such rows should be left out entirely while the other rows go in. The tool should report which rows were skipped and in which field, and exit with a distinct status so scripts notice. A dry run should report the same and write nothing. Separately, the `check` command should name an item record whose line is cut short.

Today the import planner treats username and password like any other text field. It maps them into windows-1252, puts '?' where a character has no equivalent, turns line breaks into spaces, and attaches a note. The planner's test rows for a password outside the code page, a line break in a username and a NUL in a password all expect that kind of repair. That is fine for a title or an address, because the reader can still see what the text was. It is wrong for a credential: "p?" is not the password. So for those two fields the plan must leave the whole row out instead of repairing it, and record the row number, the field and the reason. A row left out must also add nothing else, not its folder as a new category and not a title that makes another row's title be renamed with a suffix.

For the command-line tool I want one test that covers the cases together. It has a Cyrillic-plus-emoji password with an unknown folder "Lost", the ¥ delimiter inside a password, and an emoji username. It also has a control row whose password holds €, which windows-1252 can represent and which must be stored as byte 0x80. Run normally, exactly that control row is appended after the existing Hotels item. categories.dat stays "Travel" only, so "Lost" never appears. The exit code is 5. The output names the three rows and gives a per-row line such as "Row 3, Password: ". With --dry-run the wording changes from "were" to "are" and items.dat is byte-for-byte unchanged. I use a data-driven test so both modes share the same input and assertions.

The summary wording has to match across the CLI, the preview dialog and the main window's closing message. All of them read "N row(s) of the file … not imported: M whose username or password the book cannot store exactly (row … or rows …)". The preview also lists such rows, marked "Not imported", and must never show the secret itself. Keeping one message shape means one formatter, which probably lives in the plan code and still needs a look.

Separately, `check` should catch an item line that stops partway through its fields. The existing "too short" case only covers a line with no delimiter at all. I add a record that has a category, a title and a couple of fields and then ends. It should report `items.dat:5: "Trains" in "Travel": the record is cut short` with exit 4, like the other check failures. Whether the current checker already says something for this, or says it differently, needs a look when I wire it in.